On the page with the Print button, the button sits at a fixed spot from the control table, right of the sentence "Click the **Print** button if you would like these instructions printed out." When that sentence renders wider than the layout assumed, for example with a different font or scaling, it runs into the button or under it. The button should stay where the table puts it while the sentence fits. It should move right only as far as needed to keep a small gap after the sentence. Both windows that show these pages should place it the same way.

Today btnPrint takes its left edge straight from its rect in the form's control table. It is laid out next to a line of the page's PageText markup, but nothing links the two. The table position only works if the rendered sentence ends where the designer expected, and bold runs and font differences can easily push it past that point. Two windows lay these pages out, so any fix has to live in shared code that both can call, not in a per-window nudge.

My plan is to record the relationship in the page table. A page can name a control that sits beside a sentence, the PageText control that holds the sentence, and the opening words that find it. A shared helper returns the whole line that starts with those words, up to the line break. A second helper takes the measured pixel width of that line and returns the control's left edge. The rule is to keep the table's left unless the text's left plus the width plus 8 pixels would pass it, and in that case use that sum. I could search the markup for the bold caption instead of keying on an opening phrase. That is fragile, because the caption word can turn up elsewhere in the text, and it would not tell me where the line starts.

The edge cases belong in the tables, so a test should enforce them. The opening must occur exactly once in its page text, or the lookup is ambiguous. It must begin a line, either at offset 0 or right after a "<br>", so the measured sentence is a whole line and not a tail. The extracted sentence must start with the opening and should parse through ParseMarkup as a single item, which probably means one line with no stray break. It must also contain the control's caption wrapped in <b>…</b>, so renaming the button without updating the text gets caught. The control and the text must both be on that page, and the text control must be of kind PageText. I also want one concrete check that btnPrint's page resolves to the exact Print sentence.

For the placement rule, the test should pin the boundary exactly. Let reaching be the table left minus the text left minus 8. Widths of 0 and of reaching leave the control at the table left. reaching + 1 moves it one pixel right, and reaching + 40 moves it forty. Beyond the tests, both windows still need to call the helpers with their own text measurement, and markup.h has to be included here for ParseMarkup.